Collecting the rows guarded by a raised condition is slow when the condition guards no row. Most raised conditions guard nothing, yet every call still binary-searches an empty range. This hot path should cost almost nothing in that common case.

Right now gatherRows takes the slice of guards.rows that lies between guards.begin[guard] and guards.begin[guard + 1]. It runs std::lower_bound on that slice to find the first row not below begin. Then it copies rows into out while they stay under end. This is correct, but the function is called once for every raised condition. When the slice is empty, that means building iterators and calling lower_bound for nothing. As far as I can tell, the empty case is the usual one.

I'll read the two offsets into uint32_t locals once and return early when they are equal. Then I'll form the iterators from those locals. I'll also mark the function inline to help the compiler fold it into the caller's loop. The output must not change, so a test should pin down three cases: an empty guard leaves out untouched, and for a non-empty guard both the begin and end limits still filter rows correctly.